The game board stays at one fixed size no matter how large the main window gets. Maximising the window or going full screen leaves it small in a sea of background. The board should grow with the window so that bigger windows and full screen give a bigger, easier-to-play board.

Today the constructor calls buildMenu and buildBoard, then sets the window to defaultLeft, defaultTop, defaultWidth and defaultHeight. Nothing relates the board's drawn size to the window, so the client area just centres a fixed panel. I am putting a host widget in charge of the client area (board_.client). It centres the board and scales it. It needs a reference size to scale from. The natural reference is the client area at the default window size: defaultWidth by defaultHeight, less the menu bar's sizeHint height. At the default bounds the board then draws exactly at its design size, and anything larger scales up proportionally.

The design size has to be set after buildMenu, so menuBar() reports its real height, and before setWindowBounds, so the first resize already scales correctly. I considered hard-coding a design size instead, but deriving it from the default bounds keeps the two from drifting apart. Other code has to stop using raw widget positions. The keyboard highlight, for example, should frame a card by its design geometry. A test should check that at the default bounds the scale factor is one and that doubling the client area roughly doubles it.